The supplier offer window gives no way to move an offer's lines out to a spreadsheet, or to read prices back in from one. Suppliers want to fill in prices in Excel or LibreOffice rather than typing each line into the form. The Functions menu should offer both directions.

The main window's header declares the Functions menu actions: diagnosis, temp save and load, the offer save, the disk check and exit. Each has a matching click slot. Nothing touches spreadsheets. The export and import logic probably lives in a separate module that takes the UI port, the brief and the promotion lookup. So this header needs only two more QAction pointers, mniExportLines and mniImportLines, plus their two public slots. The menu build and handler wiring in the source then follow the existing addItem and wire pattern. I am keeping the handlers as thin calls into that module and not putting file logic in the form, so the command-line tool can share it.

The UI port also needs save and open file choosers and an import preview. Cancelling either dialog must do nothing. Tests should drive the items through the file and preview hooks: a cancelled dialog changes nothing, and declining the preview leaves the brief unchanged.